Writes to the ROM file assume every tile write is 16 bytes, and they land in the file's header without any warning. Soon there will be header-level edits, such as correcting Game Boy and Super Nintendo checksums, and those writes have lengths other than 16. The undo question and the refusal messages need to give the real byte count. Any write that touches a cartridge header, including a redo of one, should first ask the user. A failed write also has to be reported to its caller.

Today writeTiles wraps the tiles in a WrittenTiles step, hands it to m_history->write and shows a failure, adding the tiles written before it when the write is a series. It then redraws the browser and returns nothing. mayTakeWrite collects only the addresses for the undo question. The message helper multiplies the address count by 16, which is only correct while every write is exactly one tile. Nothing asks before bytes go into the header region. The write journal, the refusal checks and the messages are moving to a per-write length, so the byte total here has to be summed from each write's length and passed to confirmUndoWrite.

I am splitting writeTiles into two parts. The first is a guard, mayWriteIntoHeader, which returns early if the user declines. The second is writeStep, which takes a ready WrittenTiles and returns whether nothing failed. The checksum writer (writeChecksums) builds its own step, not a tile list, and needs the success result to decide what to show next, so sharing writeStep keeps the failure reporting in one place. I could have put the header question inside writeStep, but then the checksum path would ask twice. That path has probably already asked its own question, so I leave the guard out of writeStep and keep it in writeTiles and in mayTakeWrite.

In mayTakeWrite the header question comes after beginWrite's general confirmation and before the refusal check. It runs in both directions, because undoing a header write also changes the header. mayWriteIntoHeader still needs writing in the cartridge source; its declaration is already in the header. Tests should check that the undo question reports the summed length for non-16-byte writes. They should also check that declining the header question writes nothing and adds no history step, and that writeStep returns false on a failed write.